After any edit through WriteIni, DeleteIni, DeleteIniKey or DeleteIniAll, the next read parses the settings file again, even though this process just wrote that text. Each library that reads the file also keeps and builds its own parsed copy. Edits from two threads in one process can also interleave, so one thread's keys can be lost. The process should have one parsed view of each file that all readers share. An edit should leave that view holding what it wrote, and edits within the process should be applied one at a time so that no key is lost.

Today the reader keeps a parsed ReadIndex for a file and checks it against a stamp made of device, inode, size and modification time, parsing again only when the stamp changes. Each edit reads the whole file, changes it, and writes it back through a temporary file renamed over the original. That gives the file a new inode, so the very next read sees a changed stamp and parses everything again. Each copy of the module keeps its own index, so every library pays that cost. Two threads editing the same file can each read the old text and rename their own result over it, and the last rename drops the other thread's keys.

I will split the text-to-index step out of indexFile as indexText. The edit can then build the index straight from the text it produced and store it with the stamp of the renamed file. The whole edit runs with the index lock held, which serialises edits within the process, and readers wait for the edit to finish. Only clearing the cached entry after an edit would still cost a parse. A mutex per path would fail if two libraries spell the path differently. The process also needs one index that every library shares. The program hands out its index table and each library reads through it, falling back to its own copy when the program does not provide one. The file is known by its stamp rather than its path. ReadParseCount therefore counts index builds, whether from a parse or from an edit's text, and the header comments need to say so.

For tests, I will first read a file, then apply each of the four edits in turn and read the affected key. Each read must give the expected value, and the parse count must not move after an edit. For concurrency, two threads each write 100 keys of their own into one section. The result is checked with ReadIniSection, which reads the file directly rather than through the index, and the section must hold all 200 keys.